In the SystemInfo tests, the helper that reads back the store file has no limit on how much it reads. If the store path ever turns out to be a device or an endless stream, the test hangs and never reports anything. The read-back should be capped so the test always finishes.

Right now readStore opens store_ in binary mode and pipes in.rdbuf() into an ostringstream. That reads until end of file. A regular file always reaches EOF. But a test that swaps the store for a device, or anything that never ends, would leave that helper blocked or growing forever. I want a hard cap. I'll size a std::string to a fixed maximum of 65536 bytes, call in.read into it, and shrink it to in.gcount(). That gives exactly the bytes actually read, up to the cap. A short read on a normal file just sets eof/fail. gcount still reports the right count, so small stores come back intact.

The cap goes in a class-level constexpr std::streamsize, with a comment explaining why it exists. Once this is done, <sstream> is no longer needed, so that include goes. writeStore stays as it is. Existing tests compare stores far smaller than 64 KiB, so they should be unaffected, but it's worth checking that none writes more.